The session copier tests borrow their file-writing helper from the exchange test tools, so a database test depends on another test suite's support code for something generic. They also keep a private copy of the mapping from backend enum to a display name in order to name the parameterised backend pairs. I want these tests to use the shared MDA test helpers for both jobs. That way the file helper and the backend naming each live in one place, and the suites stop drifting apart. The tests should behave and be named as they are today.

Today `Record` writes the channel and limit files with the exchange tools' `WriteFile(path, bytes)`. It wraps both writes in one `EXPECT_TRUE`, then builds the same `dir.filePath(...)` strings again to hand to `CDBSessionControler::Create`. The only reason this file includes the exchange header is that helper. I'd rather switch to the shared `MdaTest` helper that takes the directory and file name and returns the written path. Then each write can sit directly in the `Create` argument list, and the paths stop being spelled twice. What I give up is the explicit `EXPECT_TRUE` around the writes. So I still need to look at how the shared helper reports a failed write, probably by flagging a test failure itself. If it only returns an empty path, `Create` would fail with a less clear message.

`PairName` currently carries its own lambda that turns `EBackend` into "SQLite" or "PostgreSQL". That is a second copy of knowledge the backend module should own. I'll use `::testing::PrintToString` on each side of the pair. This only makes sense if `EBackend` has a printer that yields short, identifier-safe names. Without one, gtest falls back to dumping bytes, and the generated test names would be invalid or unstable. I need to confirm such a printer exists for `EBackend` and what text it produces, since the test names (e.g. SQLiteToPostgreSQL) may be relied on by filters.

Nothing else in the test logic should change. The session fields passed to `Create` and the later transaction and scan setup stay the same. To check the result, I'll run the full parameterised suite for every backend pair. I'll confirm the instance names are still readable, unique identifiers, and that `Record` still produces sessions whose channel and limit files hold the given bytes.